Test sets now keep their words and foils as syllable lists, not slash-joined strings, but the forced-choice pairing still holds gold-form strings and counts syllables by counting slashes. The pairing should work directly on the set's items, matching words to foils of the same syllable count. The word/foil TSV it writes should stay as it is.

Right now choicePairs walks every word and every foil and pairs them when a local syllables helper agrees. That helper counts '/' characters and adds one. ChoicePair stores the word and foil as gold-form strings, and pairsTsv just joins them with a tab. Since the test set's words and foils are becoming Word values (syllable lists), that string counting no longer fits. Joining each item to a string only to count its slashes again would be wasteful, and it would silently miscount any syllable that contains a slash. I will compare the sizes of the syllable lists instead and drop the helper.

I have a choice in what a pair holds. It could copy the two Words, or it could hold the positions of the word and foil in set.words and set.foils. I will store the positions. They are cheap, and callers can reach the full items through the set. The cost is that pairsTsv now needs the set as well, and it renders each item with goldForm, so the TSV text stays exactly the same. The header comment in the other file has to say this. Every caller of choicePairs and pairsTsv also needs a look, because anything that read pair.word as a string must now index into the set. A test should check which index pairs come out for words and foils of mixed lengths. It should also check that the TSV has the "word\tfoil" header and lists the gold forms in order.